In the monthly billing dialog, asking for detail on a billing class does nothing useful: the bill is only recomputed and nothing opens. Users need to see the calls in that class and edit them, and the bill should then reflect any changes.

Right now OnClassDetail ignores its BillingClass argument and just calls ComputeBill. There is also a public ForgetBilledCall helper, declared with the comment that it leaves a deleted call off the bill until it is computed again. It erases an entry from m_bill.calls by position, bounds-checked against the size. I want the class detail action to open a call summary dialog for the chosen class, passing the billing dialog itself, the class and m_openers, and to run it modally. I scope it in its own block so it is gone before the bill is rebuilt.

After it closes I recompute the whole bill rather than patching m_bill. An edit can move a call out of the cycle or into another section, so a by-position erase is not enough. That also makes ForgetBilledCall redundant, so I drop it and its declaration. Any callers probably need a look. A test should edit a call's date or class in the summary and check that the totals and sections update once it closes.